The headless program can serve device readings to network UPS clients and to web pages, but it has no way to publish them to an MQTT broker. That leaves home automation setups such as Home Assistant with nothing to pick up. Users want a command-line option `--mqtt` that takes a broker URL, either mqtt://HOST[:PORT] or mqtts://HOST[:PORT]. It should override the broker named in the settings, and an empty value should turn publishing off. A malformed URL has to be rejected at startup with a clear message. The usage text must document the option and the related settings keys.

Today ParseOptions walks the argument list and handles listener options like `--web-listen` the same way. It calls the `value` helper to fetch the next argument and stops if none is there. Otherwise it stores the string, so opt.WebListen is the raw text. The headless runner, in another file, is gaining an MQTT host that starts from the settings plus an optional override, `mqtt.Start(ctx.Settings, options.Mqtt)`. What is missing here is a way to fill opt.Mqtt from the command line, along with help text telling users the option and its settings section exist.

I'll add a `--mqtt` branch that follows the shape of `--web-listen`, with one difference: it validates the URL at parse time. I'll call mqtt::ParseBrokerUrl from mqtt/MqttConfig.h into a throwaway TBrokerUrl. On failure I set opt.Error to "--mqtt: " followed by the reason the parser gives, then break. I could store the raw string and let the host complain later. But the host retries an unreachable broker with back-off while polling goes on, so a typo would only show up as a runtime message and never as a startup error. Catching it here turns a bad URL into a usage error. I still keep the string itself and not the parsed struct, because the host takes the override as text and probably re-parses it alongside the settings.

The empty string is the one edge case. It means "turn it off" and has to override a configured [Mqtt] Broker, so I skip validation when the value is empty and still assign it. Then opt.Mqtt is set to an empty value, which is different from unset. I need to check that the opt.Mqtt field is an optional string and that the host reads "present but empty" as disabled, not as "use the settings". A missing value after `--mqtt` goes through the existing `value` path and breaks like the other options.

UsageText needs the option in the synopsis line and a description of both schemes and their default ports (1883, 8883). It should also say that discovery is for Home Assistant, that an empty value disables publishing, that the password comes only from PasswordFile, and that an unreachable broker is retried. The settings paragraph needs the [Mqtt] keys. Tests should pin down four things: a valid URL is stored as given, an empty value is stored as empty with no error, a bad scheme sets Error with the "--mqtt: " prefix, and a missing value behaves like the other options.